The locations benchmark measures the user view over Europe with no place chosen and with all 1306 built-in places chosen, time labels showing. It times every label being drawn. There is now a "LOCATIONS LABELS DECLUTTER" option, on in a fresh record, that drops a label when it would cover a nearer one. The benchmark should also report that decluttered case in the same run, with its fps, frame time, CPU time, allocations and share of the no-place frame rate. It should fail if that frame allocates, so the cost of the overlap check stays visible and allocation-free.

Today the `locations` mode warms up 30 frames, measures the empty view as `none`, then measures every place chosen as `all`. It prints both in one printf and sets rc to 1 if either allocates. The declutter option is stored as an option bit, `OptionFlag::LabelsDeclutter`, and a fresh record turns it on. It is probably off in whatever state the bench starts from, because the header describes "all" as every label. The marker test fixture likewise forces the bit off to get every label. I'll keep the existing `all` measurement explicitly as the "off" case and say so in the header comment.

After measuring `all`, I set the bit with `withOption` on `prefs.optionFlags`. Then I run the same 30 warm-up frames, so any per-label state settles before timing, and measure `sparse` with the same frame count and callback. Straight after, I clear the bit again. That matters because the manager unroll and roll-up timings that follow should compare against the globe under the same label policy as before; otherwise a later section would quietly change. Measuring declutter in a separate mode or a separate run would lose the direct comparison in one process, so I add it as a third line under "all".

The report gains a "the same, decluttered" line in the same format. Its percentage is relative to `none.fps`, like the "all" line, so both can be read against the bare frame rate. The rc check extends to `sparse.allocations`, because the overlap pass must not allocate per frame; a scratch buffer that grows during warm-up would show up here only if it keeps growing. The capture stays after all three measurements, and since the bit is back off by then, it shows every label, as before.